Listing jobs is slow once a scheduler holds very many of them. Building each job's dictionary redoes work that is mostly the same from one job to the next. Every job's schedule text is rebuilt and looked up even when a long run of jobs shares one schedule. Each id string goes through an intermediate std::string. On older Pythons, the cyclic garbage collector also spends a large share of the time walking the finished dictionaries. I want large listings to be noticeably cheaper. The listed values, including ids and schedule texts, must stay exactly as they are today.

Right now `job_dict` fills each job's dictionary from a `SharedValues` set of per-field tables. For the schedule it calls `display(r.schedule)` and hands that string to a `TextTable`. So every job pays for formatting its schedule before the table can even spot a repeat. The id is made with `make_text(r.id.text())`, which builds a std::string first and then decodes it into a str. The finished dictionary is left tracked by the collector.

The schedule is the clearest waste. Jobs in a listing usually share a few schedules, and consecutive jobs often share one. I want a small wrapper, `ScheduleTexts`, that remembers the last interval or cron schedule it formatted and the str it got for it. On a match it returns a new reference to that str with no formatting at all. For an interval I compare the seconds. For a cron schedule I compare the `CronSchedule` pointer inside the `SharedCron`. Pointer identity is enough: the records hold the cron objects alive for the whole listing. A miss only costs a format, and two distinct cron objects with equal text still end up as one str through the text table. I considered keying a full map on the schedule value, but remembering only the last one covers the common case and needs no hashing of schedules. Other schedule kinds just go through `display` and the table as before.

One subtlety is how a remembered cron is told apart from a remembered interval. I store `last_interval_ = 0` together with a non-null `last_cron_` for cron. The interval check then requires `last_cron_ == nullptr` as well as equal seconds. An interval of zero seconds probably cannot exist, but the null check does not depend on that. When the lookup fails it returns nullptr and leaves the remembered state untouched.

For ids I use `job_id_text`, which is shared with registration and `engine_ids`. It writes the characters straight into a fresh ASCII str.

For the collector, every value in these dictionaries is a str, int, float, bool or None, so a dictionary can never sit in a cycle. The collector would untrack it on its first pass anyway, but until then it walks every one. Calling `PyObject_GC_UnTrack` right after filling removes that cost, and a container stored in the dictionary later makes the interpreter track it again. I limit this to interpreters below 3.14, since newer ones probably handle such dicts differently. That still needs a check before widening it.

Tests should confirm that listings are unchanged: the same ids and schedule texts for runs of identical intervals, alternating interval and cron jobs, and distinct cron objects with equal expressions. They should also check that on older Pythons a listed dictionary reports untracked until a container is placed in it.